The host test files each carry their own copies of small helpers. This one defines its own lambdas for building number, text, logical and error cell results, and it also holds a test about volatile cells that is really about how a saved workbook is compared, not about known-difference causes. Other test files repeat helpers in the same way. I want one shared set of cell-result builders used everywhere, so the copies cannot drift apart, and each test kept in the file whose subject it checks.

Today this file builds CellResult values through four local lambdas, Number, Text, Logical and Error, on top of a Kind alias. Each one fills the kind, the numeric value and the text by hand, with Logical storing 1.0 or 0.0. Other host tests probably need exactly the same builders, and each copy is another chance for a field order or the logical encoding to go wrong. So I plan to use shared hosttest::Number, Text, Logical and Error, declared in a common cell_results.h, and to pull them in with using-declarations. That keeps the case table unchanged, because the short names still resolve. The shared versions have to build the same values as the lambdas do now, or the expectations here shift without anyone noticing.

The VolatileCellsGetNoCause test is the only reason this file includes check/check_report.h. It builds a refhost::SavedWorkbook and an excel::RecalculatedWorkbook and calls refhost::CompareWorkbook. It then checks that one volatile cell is counted and that only the non-volatile TEXT cell shows up in differ, with cause "text-format-code". That is a property of the comparison, not of matching a cause to a formula. It belongs with the check-report tests. I drop it here along with the include, and I still need to confirm that it gets a home there and is not simply lost.

Once it is gone, the remaining tests only need CellResult and the known-differences lookup. The checks to keep hold of are these: every case still gets its cause and function, or none; the shared builders compile under the same names; and the volatile-cell behaviour is still pinned down somewhere. This fits the wider cleanup, where other host tests also pick up shared helpers such as hosttest::Check instead of defining their own.